On an empty edit panel (printers, terminals, scale), edits made before any code is confirmed currently go along silently with whatever record the code then reaches. When that code belongs to a stored record, the user should be asked what to do with those edits. This should hold whether the code is typed with Enter or picked from the help list. Merely clicking into the code field should not discard the edits.

The current test, choicesBeforeTheCodeGoWithIt, pins the old behaviour. It makes a choice first (a profile on the terminals panel, a speed on the scale panel), then enters a stored code, and checks that nothing is asked or shown. The choice then sits on top of the loaded record. That is wrong for a stored record, because the user never agreed to change it. I am replacing that test with two. editsBeforeTheCodeOfAStoredRecordAreAsked is data-driven over panel, whether the code comes from the help list (byHelp), the code, the answer given, the expected question and messages shown, whether the edits are kept, and the stored rows afterwards. clickInTheCodeKeepsEditsBeforeIt covers the plain click. The new tests need HelpAnswer.h to answer the help list.

Both tests need the same per-panel setup, so I am moving it into helpers. editBeforeCode makes the pre-code edits and asserts that nothing was asked. showsEditsBeforeCode checks that those edits are still on screen. The printers panel is an edge case: its description only accepts input once a code is typed, so the helper types 9 without confirming it. The tests should pin down several things. There must be exactly one question. The messages that follow each answer must match. The edits must survive on screen only when kept. The table must hold the right rows, checked after Guardar when the edits are kept and after leaving the panel otherwise.